Some windows and dialogs open at sizes that cut off what they show. A text prompt opens at its minimal size, so a long title is truncated and a file name can be typed only in a narrow field. The file-open dialog opens small, and its size, type and date columns are cut. The main window's saved position and size describe only its inside. On window systems that report the frame only after the window appears, the title bar and borders can therefore end up partly off screen, or wider than it. Each should open showing its content whole, within the screen.

Today input_query builds a QDialog holding a label, a QLineEdit and a button box, and never sizes it, so Qt uses the size hint. That hint is set by the prompt and a default-width line edit, not by the title, so a caption like "Program byte 0C0000 = FF (. ends, - goes back, + forward)" gets cut in the title bar. A file name prompt also shows only a few characters. open_file sets the filters and the selected file but no size. TopLevelDesktopWindow treats every stored rectangle as the inside: apply_layout fits it into area_for, which forces winId() and removes the handle's frameMargins. On X11 those margins are usually null until the window is mapped, so nothing is removed and the frame overhangs the screen.

For the main window I want the stored rectangle to be the frame. I add a StoredRect choice to TopLevelDesktopWindow, defaulting to inside so memory windows keep their origin-relative inside geometry, and I make MainDesktopWindow a subclass that passes frame. current_layout then adds the known margins back onto widget_layout. To read the margins without creating the window, I use a known_frame helper that checks WA_WState_Created. Calling winId() on a window that is not made yet would make it, and before that, move() places the frame, which is what I need. area_for keeps its winId() behaviour through frame_margins.

In apply_layout's frame branch I fit the placed rectangle to the whole screen_area. If the margins are already known, or the window is frameless, I set the inside to the frame minus the margins. Otherwise I resize to the frame size and move to its top-left, and I attach a small QObject that waits for the margins to appear. It watches Show, Move and Resize through an event filter and also polls every 20 ms for 100 ticks after showing, since the frame can arrive without any event. Once it has margins it applies them and deletes itself. It only sets the geometry when windowState() is NoState, so a maximized or minimized restore is left alone. A second apply_layout deletes any earlier fitter first, which I find by object name among the direct children. Since the fitted layout now lives inside each branch, the state is read from placed.state.

For the prompt, the caller knows how long the answer can be, so input_query takes a max_length. I thread it through DialogImpl, the headless and scripted implementations, and safe_input_query; the callers probably pass 127 for file names and 8 for addresses. The field gets room for max_length clamped to 16..60 digits, plus padding. The dialog width is the largest of that field plus the layout margins, the title width plus 120 for the title bar's icon and buttons, and the size hint, capped at 9/10 of the screen width. screen_area has to be declared before the dialog code, so I still need to check that this declaration and the later definition resolve to the same function.

For open_file I resize to 17/20 by 3/4 of the available area, bounded to 1000×760, expanded to the size hint and bounded to the screen. Then, if the dialog has a child QTreeView named "treeView", I make the name column stretch and the rest ResizeToContents. If no such child exists, for instance with a native dialog, nothing changes.

A test should run several captions and max_length values through safe_input_query, including 0 and 3. It should check that the dialog is at least the title's advance plus 100 wide, and that the "query" field fits the expected number of digits. A frame round-trip for the main window would also be worth covering where a window manager is present.